Three rough edges in the source editor. The line-number gutter is a fixed width, so files with many lines get numbers that don't fit, while print output already sizes its gutter to the largest number. The dotted line above method headers is always drawn, even when the user has turned off the setting that should control it. And after Replace All reports its result ("Replaced 3 occurrences."), the message is not tied to the Find/Replace dialog, and the keyboard ends up in the text instead of back in the still-open dialog. All three should behave as the user expects.

Today the constructor stores `ReadGutterCells(profile_)` straight into `gutterCells_`, and nothing changes it afterwards. So the gutter width is whatever the profile says, whatever the document's size. The print layout works out its own width from the digits of the line count, with a floor of 5. I want the editor and printing to agree, so I'll use one helper, `GutterCellsFor(on, lineCount, numberBase)`, in both places. It also takes the number base into account: counted from 0, the last of 10000 lines is 9999, which still fits in 5 cells. The profile value then only decides whether the gutter shows at all (`lineNumbersOn_ = ReadGutterCells(...) > 0`). The header comment has to say that the width now follows the largest line number.

Because the width depends on the line count, it has to be recomputed when that count changes. The `ILineStoreOwner` callbacks are the natural place. `TextInserted` and `TextErased` can only change the line count if the text contains a newline, so I call `UpdateGutter()` only in that case and avoid any cost on ordinary typing. `TextReplaced` swaps the whole content, so it always calls it. `UpdateGutter` returns early when the cell count is the same. When it differs, every column's pixel position shifts, so it has to update the scroll bars, invalidate the whole view, and recompute `caretRect_`; otherwise the caret would be drawn at its old x. I could have recomputed this in the paint path instead, but scroll-bar ranges and the caret rectangle depend on it too, so recomputing it once, when the line count changes, is cleaner.

For the separators, `PaintLine` currently draws the dotted strip whenever `LineMark(line) == 1`. I'll read a `separatorLines_` flag in `ApplySettings`, next to the colours, so it is picked up when settings are re-applied, and make the mark depend on it. `ReadSeparatorLines` reads "Editor"/"Colorize". A non-numeric value such as "yes" has to count as off, matching how the settings page reads it.

For Replace All, the message goes through `host_`. Only the Qt host can take a message parent, so I use a `dynamic_cast<QtHost*>` and set the dialog as parent around the call, then clear it to nullptr so later messages aren't tied to a dialog that may close. After `AfterCommand()`, the message box closing may leave activation with the main window. If the dialog is still visible but not the active window, I raise and activate it so the keys return to it.

Edge cases: gutter off must give 0 cells regardless of count. An empty document must still give 5. The width jumps at 10000 lines with base 1 but not with base 0. The maximum int must not overflow. Erasing across lines must shrink the gutter again.

Tests should cover those `GutterCellsFor` values and `ReadSeparatorLines` for missing, 1 and "yes". They should also include a GUI test where Ctrl+H, Replace All and dismissing the message leave the dialog active. The test helpers for the dialog (`LastFindDialog`) still need a look.